The comparison worksheet tests use their own fixture, separate from the shared worksheet fixture that the other worksheet tests use. We want one common fixture for all worksheet tests, included from a single consistent location, so test setup does not drift between suites.

Right now FilledAnalysis derives from ComparisonFixture and calls ComparisonFixture::SetUp() before building testsupport::kSmallAnalysis. That fixture probably does little beyond what WorksheetFixture already does, and it likely pulled in headers such as the cost source, the G0 items and the C51/C53 models, plus the picture-keeping helper. I'll derive from WorksheetFixture<> instead, with default template arguments, and call its SetUp() before BuildAnalysis. Because this file relied on those indirect includes, I have to include core/costsource.h, core/g0items.h, model/c51alternative.h, model/c53outcome.h and support/keeppicture.h directly so it still compiles. I'm not merging the comparison fixture into the shared one, because the analysis-building step belongs to this suite alone.

The shared fixture header moves under support/, so the objectives/alternatives test needs its include changed to support/worksheet_fixture.h as well. After that, comparison_fixture.h probably has no users left and should be checked and deleted. The existing tests are the check: each form still shows every alternative, and TOLMAR_KEEP_PNG still saves the pictures.